When a test run is stopped with Ctrl-C or SIGTERM, for example because a test hangs or a CI job times out, the test runner just dies. Nothing says which test was running, how long it had been running, or where it was stuck. I want an interrupted run to print one line that names the signal and the running test (or, if no test is running, what the runner was doing), followed by the stack where the signal landed. The process should then still die by that signal, so shells and CI see an ordinary interrupt. A second Ctrl-C should end it at once.

Today the fault handler covers SIGSEGV, SIGILL, SIGBUS and SIGFPE. It prints a fault line, dumps the stack from the interrupted context, and aborts. It coordinates with panics through panic_stage, panicking and panic_mutex. SIGINT and SIGTERM keep their default action, so the process vanishes without a word. The runner already records the current test in running_test, but the terminal runner stores it only when stderr is a tty, and only to announce a panic. I'll give the record a start time, an announce flag and a server flag, and make runReportStartHook print its "i/N name..." line only when announce is set. The interrupt path will then always have a test to name. Both runners also set runner_activity for the gaps between tests.

The handler has to show the stack of the thread running the tests. The kernel delivers a process-directed signal to any thread. So maybeEnableInterruptHandler records the caller's tid, and a handler running on any other thread forwards the signal there with tkill. I install it on the alternate stack, with both interrupt signals masked during handling, because the signal may arrive deep in a recursion. If a signal was already SIG_IGN, as a shell leaves SIGINT for a background job, I leave it alone.

Interaction with panics follows the fault path. If a panic or fault report is already under way, that report will end the process, so I return. Otherwise I claim panic_stage, bump panicking and take panic_mutex, so a panic that starts meanwhile waits behind this report. The report names the test its own way, so it needs only the display-halting half of the report start hook. I'll split that half out of runReportStartHook as haltDisplayForReport. Before writing, I unblock the fault signals, so a crash while reporting reaches the fault handler. I also unblock the interrupt signals: a second one finds interrupt_reporting already set and ends the process at once.

Ending by the default action matters for exit status. Exiting 1 would hide the interrupt from a parent shell. endBySignal resets the action to SIG_DFL, sends the signal to its own thread, and unblocks it so delivery happens. If the process is somehow still alive after that, it exits the group with 128 + sig.

The line reads "interrupted by SIGINT in test 3/10 "name", after 1.25 s". A server-mode test shows "test index N" instead, since the index is the driver's. Outside a test it reads "while <activity>". I format the elapsed time by hand in centiseconds, padding the fraction with a leading zero, because the formatter only has the {d} and {s} specifiers I rely on here. I guard against a start time later than now, which would otherwise underflow. I take running_test with exchange, so a later report doesn't repeat the name, and I dump the stack only when a test was running.

Tests should spawn a fixture whose test blocks after printing a marker, then send SIGINT or SIGTERM. They should check the interrupt line names the test, the elapsed time has the "digits.dd s" form, a stack follows, and the child dies by that signal rather than exiting with a code. They should cover both pipe and server runs, the between-tests wording, and that an ignored SIGINT stays ignored.